The column view formats every transaction through one class-wide "current" format set, and that set changes to whichever set the last Row call asked for, view or output. When an export or other caller writes output rows, the grid's next ColumnValue call picks up output patterns, so dates and amounts in the visible table can suddenly show without thousands separators or in a different date layout. A caller that holds its own formats, such as the grid, should be able to get a cell or a whole row in exactly those formats, without touching or depending on the shared state.

Today the file keeps three anonymous-namespace copies of a small struct of four pattern strings: gView, gOutput and gCurrent. Row(t, output, existingRow) calls SetFormats(output), which copies one of the first two into gCurrent, and then ColumnValue(t, n) reads gCurrent through the free helpers Date, Amount and AmountOrEmpty, plus direct reads of gCurrent.price and gCurrent.quantity. So the format a cell gets depends on whichever Row call ran last, not on who is asking. The grid calls ColumnValue with no say in the formats, and an output pass in between leaves it painting cells with output patterns.

The fix I want is to let formats travel as an argument. I am moving the struct into the header as a public type, TColumnFormats, with the members capitalised (Date, Amount, Price, Quantity) to match the header's style, like TColumnTitle's Text. That means every setter, getter and the QB, Xero and Mint rows need the renamed members. Those rows keep reading gOutput directly, so their behaviour stays as it is.

ColumnValue gains an overload taking a const TColumnFormats&. The free helpers become local lambdas that capture that reference, so each case body can stay as it is and simply use the passed set; Price and Quantity cases read formats.Price and formats.Quantity. The old two-argument ColumnValue forwards with gCurrent, and the existing Row forwards gCurrent too, so callers that still rely on the shared set see the same output as before. I also add a Row(t, formats) that builds a fresh list without calling SetFormats, and ViewFormats() and OutputFormats() accessors so the grid can take a copy of the view set and hold it. I considered just making the grid call SetFormats(false) before each cell, but that only narrows the race and still lets a later writer move the grid. Passing the set explicitly removes the dependency outright.

Edge cases. The accessors return references to the globals, so a caller keeping the reference rather than a copy will still follow later SetView* calls; that is probably what the grid wants for live format changes, but I should check how it stores them. The header comment saying the current set follows the last Row call remains true for the old entry points, so I leave it. Column indices outside the table still return empty in the new overload since the switch is shared.

Other places: the grid code has to switch to the formats-taking calls, and any other file referring to the old struct members needs a look, though the struct was file-local so probably nothing outside uses it.

A test should format a transaction with the view set, then call Row(t, true, ...) to move the current set to output, then call ColumnValue(t, n, ViewFormats()) and confirm date and amount columns still use the view patterns (comma grouping), while the old ColumnValue(t, n) now shows output patterns. Another check is that Row(t, formats) matches the per-column overload for every column, and that QB and Xero rows are unchanged after the rename.